When the Windows program check looks through a folder for the files a program needs, it also counts dangling symlinks, sockets, FIFOs and device files as if they were present. A file that Wine cannot actually load is then reported as found. Only real files, hidden ones included, should count. The sources should also be brought back in line with the project's clang-format style.

Today filesIn asks QDir::entryList for QDir::Files | QDir::Hidden | QDir::System and maps each folded name to its path. On Unix, QDir::System is what lets broken symlinks, sockets, FIFOs and device nodes into the list. Whoever reads the result, probably the lookup of a program's imports in Wine's folders, treats any key as an existing file. So a dangling symlink named like a needed DLL makes the check pass when the program would not start. The fix is to drop QDir::System and keep Files and Hidden. Working symlinks to regular files still resolve as files and still count, and hidden files stay in. I prefer this to filtering each entry afterwards with QFileInfo, because the flag already encodes the distinction I want. The empty-folder early return and the case folding through folded stay as they are.

The other edits are formatting only: I rewrap the long refusal case, the one-line folded body, the .arg call, the checkWindowsProgram declaration and some comment alignment in the PE reader and test helper to match clang-format. None of that changes behaviour. A test should build a temporary folder with a regular file, a hidden file, a working symlink, a dangling symlink and a FIFO. It should pin down that filesIn returns only the first three, under lowercase keys.